The CUPS print job code repeats itself in two places. The waits for a job to be created and for it to be delivered are written out twice, almost word for word. The reading of a queue's copies and collation abilities is also written out twice, once for a queue the scheduler answers for and once for a queue found through the client's destinations. On top of that, reading those abilities accepts an optional connection that callers have to reason about. I want one way to wait and one way to read the abilities, and I want the reading to always use its own connection. Behaviour must stay the same.

Today `BeginDoc` and `EndDoc` each build their own lambda for `EsperaConVentana`. Each lambda reads `envio->Lee()` into a local state and stops when one of three things happens: the run is aborted, the phase is no longer the one being waited on (`Creando` in one method, `Abierto` in the other), or `msSinRespuesta` has reached `plazoSinRespuestaMs`. The only difference between the two is the phase. I'll make this a private member that takes the phase and returns the last state it read. Both call sites then become a single line that sets a const state. The `creando` and `entregando` flags around the calls stay where they are.

That member returns `EnvioCups::Estado` and takes `EnvioCups::Fase`, so the header can no longer forward-declare `EnvioCups`. It has to include its header. I think that's acceptable, since the class already holds an `envio`. The other way would be to pass a lambda in and keep the forward declaration, but that just moves the duplication around.

`Pregunta` parses abilities twice. On the `Existe` path it finds "copies-supported" and reads either a range's upper bound or an integer. Copies count as offered when that value is above 1. It then sets `intercalar` when "multiple-document-handling-supported" contains "separate-documents-collated-copies". On the fallback path it gets the copies attribute through `cupsFindDestSupported` with `CUPS_COPIES` and parses it the same way. For collation, though, it calls `cupsCheckDestSupported`. I'll add a helper in the anonymous namespace that takes the two attributes, either of which may be null, and does the parsing once. The fallback path will then fetch the collation attribute with `cupsFindDestSupported` on "multiple-document-handling" and pass it through `ippContainsString`. I expect this to give the same answer as `cupsCheckDestSupported` for a keyword value, but I still need to check that against how CUPS handles that option. On the `Existe` path I'll look the attributes up by `atributos[0]` and `atributos[1]`, so the names aren't spelled out a second time. The `IPP_TAG_KEYWORD` filter on the second lookup stays. A missing attribute leaves the matching flag false, which is what happens now.

`LeeCapacidadesCopias` currently takes a connection that defaults to `CUPS_HTTP_DEFAULT`. When it gets the default, it opens a connection of its own and closes it afterwards; when it gets a real connection, it uses that. I'll drop the parameter. The function will always connect with `httpConnect2` using the same settings as now, and return empty abilities if it can't connect. Before doing that I need to search the project for every caller that passes a connection. Such a caller would now get a fresh connection instead of its own, which could matter if it relies on a specific server or encryption. The header comment has to say that the function asks "now, on a connection of its own".

A few related cleanups go with this. In `EnvioCups`, the shared "discard what is pending" steps will be pulled out of `Falla` and `Retira`. `SigueEnviando` and `SigueConsultando` are identical, so they become one predicate. The document thread will open its connection through `Conecta` like the rest of the code. In the orphan cleanup, the vector of connections plus the hash of handles becomes a single map keyed by server and port. In the tests, the repeated "note the job number" snippet becomes a fixture method.

Tests should pin down the following. Creating a job still stops waiting on abort, on leaving `Creando`, and on scheduler silence. Delivery likewise stops on abort, on leaving `Abierto`, and on silence. Abilities are read correctly from a range, from an integer, and when either attribute is missing, on both the scheduler path and the destination path. The existing slow-scheduler and cancel tests should still pass unchanged.